Several source files in the final-round (Endrunde) code, this benchmark among them, do not match the project's formatting rules. Some statements wrap early, some lines run over the column limit, and some short functions sit on one line. Bring these files into line with the configured formatter so that they pass a format check and later diffs stay free of whitespace noise.

The code in this benchmark program works, but its layout disagrees with what the formatter produces. The printf call in ausgeben is split over two lines even though it fits within the column limit as one line, so the formatter would join it. The setCells call inside main's loop over e.Gitter() is too long for one line, so the formatter would break it after the row argument and align the continuation. The other Endrunde files have the same kind of drift. One-line function bodies such as planung(), platzText, jaNein and hhmm need expanding, and wrapped continuations need re-aligning. That probably means the formatting settings changed or the files were never run through the tool.

I will re-run the formatter and not edit by hand, because hand edits would drift again. Nothing changes in behaviour. Tokens, string literals such as " : " and the timing logic stay exactly the same, so the existing tests already cover correctness. What matters is that a format check run on these files afterwards reports no changes.